Holding Return or Enter on a list row should choose the row once. Today it can choose it many times. On X11 a held key repeats as a release plus a press at the same time, and Qt does not always mark those events as repeats. Some desktops send only presses. In the library list, holding the key adds the same kind again and again, where a double-click adds it once.

Right now ListBoxView::keyPressEvent emits RowChosen for Return or Enter only when the event is not marked isAutoRepeat. That flag is the only signal it trusts, so an unmarked repeat counts as a new press. A repeat can go unmarked in two ways: as a release followed by a press with the same timestamp (X11), or as a bare press with no release in between. I will track the state myself with a keyReleaseEvent override. It clears the held key when that key is let go, and records the key and timestamp of the last real release; the helper records the key that is held down. A helper called from keyPressEvent then treats a press as a repeat in three cases: Qt marks it as one, its key is still held, or it matches the last release's key at the same timestamp. A timestamp of 0 means the time is unknown, and that must never count as a match. On focus out the recorded state has to be cleared, because the release goes to another widget and the next press is a new one.

I also change how Home and End handle the current row. Instead of selecting the row directly, they now call setCurrentIndex, so the row becomes the anchor for a following Shift selection. While that call runs, an optional flag override lets selectionCommand answer calls that have no event. The test should send press and release sequences for Return and keypad Enter. A held key must add one item for each of these: unmarked same-time pairs, marked repeats, and presses with no release. Two items must be added for a real second press, for a press after the list loses focus, and for presses with no timestamp.